This benchmark's main sets up the simulated valve by hand. It starts the simulator process, starts a receiver, and opens the port under a lock, then tears all of that down at the end. Every other benchmark needs the same setup. It should be a single reusable step that cleans up after itself on every exit path.

Right now main creates a bench::SimulatorProcess for valve 1, starts a link::Receiver, and takes a link::PortLockGuard to call link::OpenPort(1). Each failure prints its own message to stderr and returns 1. Teardown happens only at the end of the function, where receiver.Stop() and link::ClosePortHandle() run just before the final return. The early return after OpenPort fails leaves the receiver running, and the port handle is never closed on that path. That is the kind of leak that hand-written setup invites, and the other benchmarks probably repeat the same block.

I'll wrap the whole sequence in a RAII object, bench::SimulatedLink, that takes the valve number and exposes ready(). main then returns 1 when it isn't ready. I prefer this to a shared setup function with a matching teardown function, because the destructor covers every return, including the final `met ? 0 : 3`. The error messages move into SimulatedLink, so main prints nothing itself. Destruction order matters: I need to check that SimulatedLink stops the receiver and closes the port before it shuts down the simulator. The other benchmark mains need the same replacement. A test should check that a failed port open still stops the receiver and closes the handle.